The GO button in the transport bar shows the name of the next cue, but today its width follows that name up to a cap. The button grows and shrinks from cue to cue, and a long name runs wide before it is cut. The button should keep one width and show about 24 characters of the next cue's name, cutting longer names with an ellipsis. Hovering the name should show the whole name as a tooltip. Clicking the name must still fire GO, as a click anywhere on the button does.

Right now buildGoButton creates m_nextTitleLabel as a TruncatingLabel and only gives it a maximum width of 220. A short name such as "Opening" therefore gives a narrow label and a long one a wider label, so the GO button changes size as the show moves on. I want the label to have a fixed width of about 24 characters. I'll set it from the label's own fontMetrics, averageCharWidth times a named constant, rather than a pixel figure. That way it follows the 9-point font, and the TruncatingLabel keeps doing the ellipsis.

The full name needs to be the label's tooltip. For the tooltip to appear, the label has to receive hover, so it cannot be transparent to mouse events. That raises the question of whether a click on the name still reaches the button. I expect the QLabel to ignore the press so it reaches the QPushButton, but the test has to check this.

The test builds a standby cue named "Opening", then a long welcome title, then "Opening of the exhibition", which is just over 24 characters. At each step after the standby one it calls go, and at every step it computes the elided text the way the label would draw it, after flushing layout requests. A name of 20 characters or fewer must show in full. A longer name must show at least 20 characters and never more than 32. The tooltip must equal the title, and the button must stay inside the bar. At the end, a mouse click on the label must change the current cue.